The langdump tool and many tests each carry their own small helpers: reading a whole file, making a scratch folder, and setting environment variables and putting them back afterwards. In langdump the scratch home comes from QTemporaryDir and the HOME and XDG variables are overwritten with qputenv and never restored. The tool should use the same shared scratch-folder, environment and file-reading helpers as the tests. That way there is one tested way to do these chores, and the copies that have drifted apart go away.

Today langdump makes its scratch home with QTemporaryDir, checks isValid and prints "cannot make a temporary folder" when that fails. It then sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME with qputenv to subfolders of that home and never sets them back. It also keeps a private ReadAll built on ifstream and ostringstream for the --compare path. The test files do the same jobs in their own ways: hand-written setenv/unsetenv pairs, a saved_ vector of old values, a mkdtemp struct, a ReadAll copy and inline istreambuf_iterator reads. The project's testkit has, or is getting, a scratch directory, a scoped environment and whole-file read/write helpers, so langdump should use them as well.

I make the home a TScratchDir named "langdump" and use a TScopedEnvironment to set each of the four variables to home / name. The environment object is declared after the scratch folder, so it is destroyed first and the variables go back before the folder is removed. ReadAll becomes lumetra::test::ReadFileBytes(path, text), which returns a bool like ReadAll did, so the "cannot read" error is still reported. I drop the QTemporaryDir and sstream includes. One thing I still need to check is how TScratchDir reports a failure to create the folder, because the explicit isValid message goes away. I also need to make sure that linking a tool against the testkit is acceptable in the build files.

The --compare behaviour must not change. The existing coverage tests, which now read with the same helper, should still pass unchanged.